The GUI test sources include project headers by bare filename, such as "gui_main_fixture.h", "registerpanels.h", "runcontrol.h" and "windowlist.h". That only resolves if every source directory is on the include path. Includes should name each header by its path from the project root, so where a header lives is clear and names cannot collide. The code should also follow the short-statement formatting used elsewhere.

Today this test file pulls in the fixture and the window, run-control and window-list headers by bare name, so the build has to list each directory separately. The same pattern shows up in the sibling GUI tests and in the editor source, which includes "frmkoda.h" and "prompt.h" bare. I want every project include to carry its path from the root: tests/gui for the fixture, windows/ for registerpanels and logwindow, workbench/ for runcontrol, windowlist and frmlisting, editor/ and windows/ in the editor source. Renaming the files or adding forwarding headers would hide where things live, so I'm not doing either. Keeping each include under a single root-relative form also avoids two spellings of the same header.

The build files probably need a look so that the project root is on the include path, and maybe so the per-directory entries can go. While I'm in here, the if/else chain in Describe gets put on single lines to match the formatter style used elsewhere. It keeps the same branches and the same output. Nothing changes in behaviour, so the test to pin down is that the GUI tests still compile and Describe's menu strings come out the same.